Administrators have no way to control the updater on the machines they manage. They cannot switch updates off, hold users to a channel or version line, or set how often checks run. The configuration's CHECK_HOURS setting is also never read into the updater's settings.

An administrator-owned policy should override each user's configuration. It should be applied only when it is entirely valid, so a broken or out-of-range policy leaves the user's own settings in force. CHECK_HOURS should be honoured when it is a sensible whole number.

Right now `SettingsFrom` fills `UpdaterSettings` from the loaded `ConfigStore`: download path, transfer settings, the MOT switch, vendor keys, report URL and the profile defaults. Nothing about a check interval is picked up. `LoadUpdaterSettings` reads only `config/config.xml` under the program folder. I'll add `checkHours` to the settings and parse `GetCheckHours()` strictly with `strtol`. The value must consume the whole string and fall within 1 to `kMostCheckHours`; anything else becomes 0, meaning not given. I'm choosing this over the atoi-style leniency used for the other numbers, so that a value like "12h" or "0" can't quietly turn into a check interval.

For the policy, I'll keep the merge in its own `WithPolicy` step rather than folding it into `SettingsFrom`. That lets tests apply an `AdminPolicy` directly without writing files. The policy's `checkHours` wins only when it is positive, and the whole policy is stored on the settings so the update check can use its channel and target prefix. `LoadUpdaterSettings` gains a `policyPath` parameter that defaults to `AdminPolicyPath()`. Tests pass an empty path to mean no policy. The workflow fixture needs to forward its own `policyPath`.

Tests should pin down three things. The configuration's hours should be used without a policy and replaced by the policy's hours when it has them. A policy file that doesn't parse, or has one value out of range, should leave everything at its defaults. And the environment variable should name the policy file.